The window layer keeps its own pixel-size struct, defined beside the back-end interface. Other code has a size type of its own in the runtime services header, which the window back-end header can include. Sizes are now spelled two ways. Window code should use that one shared size type throughout, so that there is a single definition and values pass between layers without conversion.

This file works out the surface layout from what the compositor has reported. OnScreen swaps the mode's sides when the transform is a quarter turn. FillsAtSmallerScale checks whether a mode holds the surface at some scale between 1 and the integer scale. LayoutFor puts these together. All three take or build PixelSize values, and the OutputFacts and SizeFacts structs hold their mode and configured sizes as that type. The window back-end header is dropping its local width/height struct and will include runtime/runtime_services.h for the shared ScreenSize. Every user of the old name has to switch over: this layout code, the facts structs, ShmBuffer's constructor and member, the ReportedSize overrides in the X11 and GDI back ends, and FollowReportedSize in the window.

I am keeping the change to a rename and not adding an alias, so that only one name exists. The logic stays the same. Brace construction, the value-initialised empty mode, and the width/height member names all carry over as they are. I still need to confirm that ScreenSize has the same member types, and that it has defaulted equality, because the window compares sizes with != and the old struct declared operator== as defaulted. The existing layout tests should pass unchanged, and any tests that build PixelSize need the new name.